Return skips are slow for pixels that spend their time jumping between returns of the reference orbit. The lookup for a pixel at a return reads one entry per level, and each level's entries sit in a separate block of the table. When the pixel then steps plainly through a return, it also reads the orbit at that point. The reads are scattered across memory, so a pixel climbing the orbit gets little help from the cache. Return lookups should read memory close to sequentially, without changing any escape time.

At present `add_returns` builds the table level by level. For each j and each kind (after or through) it appends a run of entries over the returns and records where the run starts in `return_offsets_`. `find_return` then tries the levels in order at `return_offsets_[2j + kind] + i`, so one lookup touches up to `return_levels + 1` separate blocks, each far from the next. The loop in the perturbed escape time code also loads `z[m]` after each plain step. When that step passes through a return, the load lands wherever the return sits in the orbit, away from the table data it just read.

I want to lay the entries out return-major: return i first, then level j, then kind. `return_index(i, j, kind) = (i * (return_levels + 1) + j) * 2 + kind` gives each return a contiguous block of skips in lookup order, and consecutive returns sit next to each other. Some slots have no return i + 2^j to land on, so the layout has gaps. I size the arrays to `return_index(count, 0, 0)` with `assign`, which leaves the unused slots value-initialised. A zero radius should make `return_valid` fail, though I need to check that the bound can never be negative. The lookup loop already stops before `i + 2^j` reaches `count`, so it should never reach those slots anyway. For double deltas I also store `orbit.values[r + 1]` for each return in `after_returns_`. `find_return` reports the return index in `at`, and the escape loop takes `zm` from `after_return(at)` instead of `z[m]`. That value should be the same element the orbit would give, but I need to confirm that `z` holds the same doubles as `orbit.values`. I also need to confirm that `r + 1` is always within the orbit. The extended-delta path still reads `z[m]`.

Tests should pin escape times with the table on and off for both delta types, and check that a few lookups at chosen returns find the same skip as before.